StatChild hands out its parsed state (device type, long-archive flag, records, the raw buffer, device info, the day list and its bookkeeping) as plain public fields. Any caller, whether the CLI commands, the report launcher or the tests, can overwrite them. The "512K"/"1024K" archive-size text is also worked out twice: once when the day list is built and again in the `info` command, each time with its own family check. I want this state to be read-only from outside, and the archive-size text to come from one place. Output has to stay exactly the same, including `info` printing "-" when a family has no long archive.

Today FillList writes straight into public fields: RecDates, DayDates, ListEntries, FirstHidden, LFlash and ListRange. It reads DevType, FLongArchive, HasData and Records the same way. Callers outside the class read these directly. The CLI `days` and `info` commands do, SelectHourRecords reads Records and StatBuff, and the report launcher indexes ListEntries. Nothing stops any of them from assigning to these fields. On top of that, FillList sets LFlash to "1024K" or "512K" only when the family has longRings. The `info` command repeats that rule in a local archiveSizeText helper that returns "-" for the other case. The two copies can drift apart.

My plan is to make the fields private with an m_ prefix and expose each one through a const accessor: RecDates(), DayDates(), ListEntries(), FirstHidden(), LFlash(), ListRange(), DevType(), FLongArchive(), HasData(), Records(), StatBuff(), DevInfo(), DevInfoError(). I also want a single ArchiveSize() that gives the size text, or an empty string when the family has no long rings. FillList then just stores ArchiveSize() in m_lflash. The `info` command drops archiveSizeText and its Family.h include, and prints "-" when ArchiveSize() is empty. I thought about leaving the rule in the CLI and copying it into FillList, but that keeps the duplication I am trying to remove. Options stays public for now, because SelectHourRecords and the names lookup still read it directly. FillList still needs the family pointer for entryText, so that lookup stays.

Records() and DayDates() are indexed inside loops, so the accessors must return const references. Otherwise each `Records()[p]` would copy the whole container. HasData becomes a call, so every `!HasData` has to turn into `!HasData()`. The rest of the project needs a look for any remaining direct field access, not only the CLI, report and test files I know about. LFlash must stay empty for families without long rings, exactly as the old clear-then-conditional-assign did. That means ArchiveSize() has to return an empty string in that case, not "-".

Tests keep their expectations and only switch to the accessor syntax. For example, the 386 hourly list still expects LFlash() to be "512K" and FirstHidden() to be false, and the daily HideFirst case still checks its DayDates. I would also like one case that pins a family without long rings: LFlash() should be empty and `info` should print "-" in the "Архив" line.